Saving a file replaces it through a temporary file in the same folder. Today a new save removes other writers' leftover temporaries by checking whether the process named in the file name has died. That check is unreliable: PIDs are reused, and a writer in another PID namespace sharing the folder looks dead, so its file in progress can be deleted. Each step also re-resolves names, so another user of the folder can swap a file between steps. The replaced file's mode is read through links, and set-uid bits are carried over. Saves should be robust against all of this.

Right now writeAtomically works almost entirely by path. It builds a ".velmora-PID.XXXXXX" pattern, runs mkstemp, closes the descriptor at once and hands the temporary path to the writer callback, which reopens it. After that it stats the target with stat, which follows links, and copies the mode masked with 07777. It then runs chmod on the temporary name, syncs by reopening it, renames it, and reopens the folder to sync it. Before all of this, removeLeftoverTemporaries reads each name's PID through writerOf and deletes the file when kill(pid, 0) fails with ESRCH, the file is a regular file and the caller owns it.

The liveness test is the root problem. A PID tells nothing reliable about a writer. It can be reused, so a dead writer's file can stay around. A writer in another PID namespace that shares the folder, such as a container, gets ESRCH from our side even though it is alive, and its half-written file is removed. I want liveness to come from something the kernel ties to the open file itself. An exclusive flock fits. The writer takes it right after creating the file and it goes away however the writer ends. The clean-up opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO cannot block it. It checks that the opened file is the same one it stat'ed, tries LOCK_EX | LOCK_NB, and after getting the lock checks again that the name still points to that inode before it unlinks. Keeping the PID scheme and adding namespace checks would still leave the reuse problem.

Once liveness no longer lives in the name, the name only has to be recognizable, so it becomes the prefix and twelve random letters and digits. isTempName still accepts the old PID form with one or two six-character suffixes, so leftovers from earlier versions are still cleaned. Where O_TMPFILE works, I create the file with no name at all, so a kill leaves nothing behind. Otherwise I use O_CREAT | O_EXCL | O_NOFOLLOW under a random name and retry on EEXIST.

Every later step goes through descriptors. The folder is opened once and everything else is relative to it. The writer callback gets the file descriptor, not a path. Mode is set with fchmod and durability with fsync on that descriptor. The mode comes from fstatat with AT_SYMLINK_NOFOLLOW, only when a regular file stands at the name, and only its 0777 bits are used. Otherwise the umask-based default applies. An unnamed file needs a name before the rename. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I link through /proc/self/fd. Between link and rename, someone else can replace the temporary name. So after renameat I compare the target's inode with fstat of our descriptor, and if they differ I link afresh and try again, up to kPlaceAttempts times. If renameat fails, the temporary name is unlinked.

Other code has to follow. The callback signature changes to the fd-taking FileWriter. writeFileAtomically then just runs writeAll on the given fd and reports errors against the real path. The zip side's writeCopy takes a descriptor too, so a cancelled copy leaves an empty file behind instead of removing it. The cancel test changes accordingly. A failed folder fsync after a successful rename gets its own code, NotFlushed, so callers can tell that the file did land.

Tests should cover the following. A temporary that a live writer holds locked survives clean-up, even when run from another process. An unlocked leftover in either naming form owned by us is removed. A link or a non-regular file under a temporary name is left alone. The new file takes the old file's permission bits without set-uid, set-gid or sticky bits. A link at the target is replaced and never written through.